The Prometheus endpoint that -metrics serves reports bytes, messages by type, connection state and the age of the last message. It says nothing about the link's quality. The latency and satellite figures that the link judge already works out for -outage and -status reach only standard error and the JSON lines. Operators want those figures scraped per GNSS system, with latency as a summary (median, 95th percentile, sum, count) and the satellites of the latest whole epoch. That lets them graph and alert on a stream going stale or losing a constellation.

Today StreamMetrics keeps counters and a few gauges under mu_, and Exposition writes them out as HELP/TYPE blocks under the stream's labels. Latency per system is worked out only inside the LinkJudge that RunObservers opens for -outage and -status. So the scrape cannot show it. What I need is a place in StreamMetrics to keep the judge's latest per-system figures, plus a way for the observers to hand them over.

I am choosing a replace-all setter, SetLink, which takes a vector of LinkSeries, over incremental per-message updates. The judge already owns the quantiles, and recomputing a median or p95 inside the metrics object would duplicate that work. RunObservers::onTick pushes a fresh snapshot at most once a second, and always when the input ends. SetLink takes the same mutex as Exposition and moves the vector in, so a scrape sees either the old set or the new one, never a mix. In Exposition I write the latency family as a Prometheus summary: quantile="0.5" and "0.95" lines, then _sum and _count, the quantiles and _sum formatted with %.3f. Satellites form a separate gauge family. Each series extends the existing label opening with a gnss label, escaped through PrometheusLabelValue like the others. Each family is written with one HELP/TYPE header and all of its samples together, so the two systems loops stay separate. When link_ is empty, for a file run without judging or before the first tick, I emit neither family rather than empty headers.

The integration test should check three things. First, the summed _count across systems equals the number of observation messages the caster sent, that is MSM and legacy 1001–1004 and 1009–1012, counted from the per-message series. Second, there are two quantile samples per system. Third, the GPS satellite gauge matches the capture's last epoch.